Deep-zoom rendering recomputes the horizontal and vertical pixel step for every pixel of every row when it builds the per-row offsets. Those steps are the same for the whole view, so this is wasted work in a hot loop. Compute them once per render and keep the resulting offsets unchanged.

In CDeepRender::RenderRows every worker thread fills an offsets vector per row by calling m_view.Offset(col, row) for each column. Offset calls StepRe() and StepIm() on every call, so both steps are rebuilt width × height times. Both depend only on the view, so they can be hoisted out of the loop. Caching them as members on DeepView would leave stale values if the scale or size changes. Inlining the arithmetic into the renderer would duplicate the centring logic. So I am adding an Offset overload that takes stepRe and stepIm. The old two-argument Offset becomes a thin wrapper over it, which keeps the formula in one place for existing callers.

In RenderRows the steps are computed once, before the row loop. The view does not change during a render, so each worker thread computing its own copy once is fine. The results are identical to the old path: the same FloatExp products, with the same x and y taken from width >> 1 and height >> 1. A test should check that both overloads return equal offsets, including at corners and for odd sizes.